The option that lets employees check their own total hours worked is named CheckTotalHours in code. That name reads like an action the program performs, not a permission granted to employees. Rename it so the code says what the option does, with no change in behaviour or in the stored setting.

Today Opt::CheckTotalHours is declared in the X-macro list of options. Its OptionDef entry binds it to "Check17" with the label "Allow Employees to Check Total hours Worked" and the "Main"/"checkbox17" setting, defaulting to "0". StationWindow::LoadData uses it to show or hide m_hoursWorked. The trouble is only the identifier: "CheckTotalHours" could be mistaken for the station itself verifying totals. EmployeesCheckHours matches the label and sits better beside PrintTimeCard as a user permission. I keep the control name, label, section, key and default exactly as they are, so existing configuration files keep working and nothing visible changes.

Because the enum is generated from the X-macro, renaming it there breaks every use at compile time, which makes missed sites easy to find. I update the option table, LoadData, the window-geometry cases, the self-service panel test and this sample-data program's list of options switched on. Nothing new needs testing. The existing tests, with only the identifier renamed in them, should pass, especially those that click m_hoursWorked, which confirm that the button still depends on the renamed option.